The hub does not know who sent a request. The tool and the pages take whatever reply comes next on the line as their own answer. Requests are being changed so that each one names its asker and its reply goes back to that asker. Reopening the port after a communication Write moves into the hub, so the communication page no longer toggles the port itself. The responsiveness benchmark has to keep building and keep timing the same user flows under these rules. Otherwise its figures stop matching what the application actually does.

The benchmark drives the hub directly. For each user flow it fills the payload slots with canned frames where the flow writes data, and calls hub.send with an Op. It then times the gaps until the hub's page-facing signal fires, such as toxianshijiaoyancanshu_diandao or totongxinshezhixianshishuju. To imitate the communication page after a Write, it connects tochongxindakaichuankou to on_pushButton_clicked, so every reopen signal toggles the port. It also connects totongxunshezhixinbotelv to duqubotelv so the read happens again.

The send signature now takes an asker. Probe and sendAndWait pass a QObject they own and accept only the replied signal whose reply.request.asker matches it. The benchmark is not a page and does not wait on replied. It measures through the same page-facing signals as before. So I pass nullptr as the asker at every call site: the conductivity parameter Save, the calibration points, the ORP offset write, the turbidity standard liquid, the electronic zero and the module communication Write. Creating a throwaway asker object would suggest the benchmark reads replies, and it does not. I still need to check that the hub accepts a null asker and just broadcasts or skips routing for it, rather than treating it as an error.

The reopen wiring has to go. The wiring table no longer connects tochongxindakaichuankou to the communication page's on_bt_dakaichuankou_clicked. If the benchmark kept its own toggle, it would probably close or reopen the port a second time, on top of the hub's own reopen. It would then time a flow the application no longer runs. I remove that connection and keep the duqubotelv one, with a comment saying the hub has already reopened the port and the benchmark just reads again. The report label "communication Write: write, reopen twice at 200 ms, read" stays as it is. I still need to confirm in the hub that the reopen really happens twice at 200 ms, so the label stays true.

An edge case is the communication Write flow. The reopen now happens inside the hub while a request may still be in flight. The read-back must land after the port is open again, or run must fail. The open-line check near the top, which returns 2 when the virtual probe's line does not open, stays unchanged. A failure there still means setup failed, not that a flow failed.

There is no unit test for the benchmark itself. The benchmark should still report every flow as ok. The communication Write timing should reflect the hub's reopen followed by a single read, with no extra toggle. Both of those should be checked by running it against the virtual probe after the change.